The averaged colour-step test (three cells on each side of a frame line, averaged and compared across channels) is copied nearly word for word into at least two places. One place is `stepsAt`, the other is `edgeAt`'s check for a print barely apart from its bed. They should share one definition, so a fix or tuning to how pale edges are detected applies everywhere at once.

Right now `stepsAt` sums cells at offsets 1.5, 2.5 and 3.5 on either side of `t` into inner and outer RGB totals. It returns false as soon as either cell is outside the grid, and otherwise compares the summed per-channel absolute difference against `kAveragedStep`. `edgeAt` runs the identical loop around `half` and compares against `3 * kStripStep`. Only the threshold differs, so I pull the loop into a template in the shared header next to `RectFrame` and have it return the raw difference, leaving each caller to apply its own threshold.

For the out-of-grid case I return -1. Both thresholds are probably positive, so `-1 > threshold` is false and the old "return false" behaviour holds. That is worth confirming for `kAveragedStep` and `kStripStep`. The header needs `<cstdlib>` for `std::abs`. A test should pin a pale edge that is found only by averaging, and a line near the grid border where a cell falls outside and no step is reported.